Three small clean-ups in the generator. The anchor for a new subscriber's ('U') contract date is called `today`, but it is really the first day of the current month, and it is built by hand instead of the way other month starts are. The comment above the contract date misstates the rule for other subscribers: their date falls in a year before the one the ledger ends in. The ledger progress message should show each month as a zero-padded numeric year/month instead of a month name.

In makeSubscribers, `today` is built as dayOf(thisMonth_ / 12, thisMonth_ % 12 + 1, 1). That is the first of the current month, not today. writeLedger already gets month starts from firstOf(month), so I will use firstOf(thisMonth_) and call the variable monthStart. A 'U' subscriber's szerzdat stays 1 to 60 days before that point. This assumes firstOf does the same year and month split as the hand-built dayOf call. It probably does, since the ledger's created date depends on it, but I will check. The comment says everyone else signs "at least a month before the ledger's last month". The code actually picks a year from 1998 up to yearOf(lastMonth_) - 1, so I will rewrite the comment to match the code.

The progress label in writeLedger uses kMonthNames[month % 12]. Whether that lookup lines up with the month depends on how the table is laid out, which needs a look. Either way, a numeric year/month is easier to read and to compare. I will build the label from number(yearOf(month)), a slash, and month % 12 + 1 padded to two digits with appendPadded. The fraction passed to progress stays 0.15 + 0.8 * (month - firstMonth_) / months.

The scale test now runs its four checks from a table of pointers to member functions in a loop, each under a SCOPED_TRACE. Taking those addresses needs the check methods to be public, so their declarations move into a public section. A test should confirm that every 'U' contract date lies in the 60 days before the first of this month. It should also confirm that every other subscriber's contract year is earlier than the ledger's final year.